A comment in the render test ScoresFollowingOneAnotherInAWorkerSoundAsTheyDoAlone says "0.16 s at 1378.125 a second". That reads as if 1378.125 were a time or sample rate. It should say 1378.125 counts control cycles per second, so readers understand why 0.16 s falls between two cycles.

The comment above the `body` score explains the three cases in the test: none of the special cases, a pitch change at 0.16 s that falls halfway between two control cycles, and a last note its instrument cuts short so the score ends at 0.6 s, not 0.9. The middle clause gives "1378.125 a second" with no unit. A reader cannot tell that the figure is the control-cycle rate, and without that they cannot check the claim that 0.16 s lands between cycles. The fix is to name the unit as cycles a second and set it off with a comma.

This is a wording change only. The score strings and the test logic stay the same, so the test's behaviour does not change and it needs no new assertions. The only work beyond rewording is re-wrapping the comment lines so they stay within the file's line width. The clause about the score ending at 0.6 s, not 0.9, keeps its meaning.